This platform message-loop file does not follow the project's formatting style. Some function bodies are squeezed onto one line, and one call runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

InitMessageLoop and SleepMs are written as single-line function bodies. The QMetaObject::invokeMethod call inside Synchronize, which queues ServeQueue on the application with Qt::QueuedConnection, sits on one long line. Most of the file already puts function bodies on their own lines, and the style probably disallows short functions on a single line and enforces a column limit. These spots are the outliers. I plan to reformat only them, in the formatter's layout: both function bodies expanded, and the invokeMethod arguments wrapped onto a continuation line. I am not going to restructure anything. The logic stays exactly as it is: gMainThread is assigned, the sleep calls std::this_thread::sleep_for, and the queued call, the wait on gChanged and the rethrow in Synchronize are untouched. There is no new behaviour to test. The check that matters is that running the formatter over the file again produces no further changes and that the build still succeeds.